The axis value labels on the chart, the minimum and maximum of X, Y and the height, are worked out entirely inside the OpenGL drawing code. That means their text, their position and their colour can only be checked by rendering. We want the label content to be available from the chart's data side. A plain unit test should be able to assert which labels appear and what they read, where they sit and what colour they have. Drawing should look exactly as it does now.

Today SurfaceChart::DrawLabels fills a local char buffer with a snprintf lambda. For each of XMin, XMax, YMin, YMax, ZMin and ZMax it sets a glColor4ub per axis and calls DrawLabel at a fixed anchor. It skips any value equal to 0.0f. X and Y use "%g" and the height uses "Z=%2.1f". The X labels are pale red (255,200,200), Y pale green, Z pale blue. X sits at AxisXStart/AxisXEnd on AxisZBottom, Y at AxisYStart/AxisYEnd, and Z at AxisZBottom and AxisZTop. None of this is reachable without a GL context, because the formatting and the colour calls are interleaved.

SurfaceChart already derives from ChartModel, which holds the ranges and the axis constants and has no graphics calls. So the formatting belongs there. I'll add a ChartLabel struct with the text as std::string, a ScenePoint anchor and RGB bytes. A const AxisLabels() method on ChartModel returns a vector of them in the same order and with the same zero-skip rule. DrawLabels then shrinks to a loop: set the colour, call DrawLabel with Text.c_str(). The cstdio include moves from this file to ChartModel's source, and the header gains string. I'm keeping the formats byte-for-byte. An important edge is the height format, which rounds to one decimal, so a nonzero ZMin like 0.04 still prints "Z=0.0". The zero check runs on the raw value, so it is not skipped.

A test should set data with XMin 0 and YMax 0 and assert exactly four labels. It should cover X=10 at the X end on AxisZBottom in pale red, and Y=-2.5 at the Y start in pale green. The heights should read "Z=0.0" at AxisZBottom and "Z=0.1" at AxisZTop in pale blue. While here, I'll reflow Render's parameter lists.